The category chosen for an export is passed down as a bare integer, with -1 meaning "every record". The list view decides category membership in its own separate way. The export path should use the same category-filter concept as the contact list, so that "All" and named categories behave the same everywhere. The magic -1 sentinel should go away.

Right now CExportRecordsDlg takes an int nCategory, stores it in m_nCategory, and copies it into ExportRequest when OnBeginExport runs. The caller gets that int from ExportCategoryIndex, which returns -1 for "All" and otherwise the list's index. RunExport then applies its own lambda that compares the int with record.m_nCategory. Meanwhile ContactListing already has a CCategoryFilter that does the same job by a different route. That leaves two rules for one concept and a -1 sentinel that every caller must remember. My plan is to move CCategoryFilter into its own model header with a FromChoice factory and a default constructor that means "every record". The dialog, ExportRequest and RunExport then all carry and query that filter.

In this dialog the work is just swapping the constructor parameter and the member type and passing the filter through to the request. The header needs the new include. ExportCategoryIndex goes away, and the benchmark and tests have to construct CCategoryFilter() where they used to pass -1. Tests should check two things: a default filter exports every record, and a filter built from a named category exports only that category's records. Choosing "All" must behave the same whatever its case.